Dense vectors are becoming a type that can either own its floats or borrow a row from column storage, instead of a plain float vector. Decoding int8, fp16 and int4 fields to full-precision floats must keep working and return vectors that own their data.

Today `decode_dense_f32` returns plain `Dense` forms as they are. For quantized forms it returns whatever `simd::dequantize_i8`, `simd::decode_fp16` and `simd::dequantize_i4` produce, which is probably a `std::vector<float>`. Once `Dense` is an alias for `DenseVector`, those results no longer match the return type. I could give `DenseVector` a converting constructor from `std::vector<float>`, but that costs an extra allocation and copy for every decode. Instead I will size an owned `Dense` up front and have the simd layer write straight into `out.data()` through `_into` variants.

Int8 and fp16 map one element to one float, so their size is the input length. Int4 packs two nibbles per byte and the dimension can be odd, so its output size should come from a helper that takes the packed byte count and `dim`. I still need to check that these `_into` functions and the size helper exist in simd, and add them if not. The `Dense(n)` constructor must allocate owned storage, and an empty input must work.

Tests should check that each quantized form decodes to the same values as before, including an odd int4 dimension, and that the result is not borrowed.